When keys are listed as plain text, key names are printed raw. A name containing a tab, newline or other control character breaks the tab-separated, one-entry-per-line output, so scripts misread the columns. Names should be printed escaped so every entry stays on one well-formed line.

Today List prints `Utf8(name)` followed by a tab and the type, and Values prints the kind, `Utf8(name)` and `ValueText(value, true)` separated by tabs. Registry-style key names can legally contain tabs or line breaks, and in that case the output gains extra columns or splits across lines. `ValueText` is being switched to the shared escaping helper from the new `quillane/text_escape.h` for string and multi-string values. So in Values the name is the only raw field left, and List has the same problem.

I keep `Utf8` itself unchanged, since the JSON path needs the real string and its serializer does its own quoting. I apply escaping only at the points where text is written to `std::cout`, the same way the sessions, firewall, settings and location commands do. The escaping has to encode the backslash too, so that a literal backslash stays distinct from an escaped control character. A test should list a key whose name holds a tab, a newline and a backslash. It should check that both List and Values print exactly one line for that entry with the expected number of columns, and that the escaped form can be read back unambiguously.